When `vsmix watch` is running and a device is plugged in or comes back, its state change is printed. Its volume and mute changes are not, because volume watching covers only the endpoints active at the start. A device added mid-watch should have its volume followed from then on, like any endpoint present from the start.

Today EventLog sets up volume watches once, in WatchVolumes. An endpoint that goes active afterwards gets its "state … active" event through OnDeviceStateChanged, but nothing ever registers a control-change watch on it. The fix cannot be to call WatchVolumes from inside OnDeviceStateChanged. That callback runs on the platform's own thread, and the platform's callbacks must not call back into it. So the callback only raises an atomic flag when the new state is DEVICE_STATE_ACTIVE. A Refresh method then exchanges the flag and, if it was set and the enumerator is still live, runs WatchVolumes again.

Refresh has to be called between notifications. For RunWatch that means each pass of the wait loop before Take. For RunSession it means after each command when session.events exists. Re-running WatchVolumes would double-register endpoints already watched, so WatchVolumes must skip any id already in volumes_. A test should use a card where the HDMI endpoint appears later. It runs `watch --play id:0c9d7e55 --count 2` and expects the output to end with the state line, then the volume line for that device.